On Linux the performance view shows no processor load or memory figures. The Linux platform source always reports that processor times and memory status are unavailable. It should read real per-core CPU times and memory totals from the running system, as the other platforms already do.

Right now `LinuxSource::processorTimes()` and `LinuxSource::memoryStatus()` both return `std::nullopt` unconditionally, and a comment says as much. The new `PerfController` wants CPU load, per-core loads and RAM usage. On Linux it would get nothing from these two methods. The file also includes `wmi_classes.h`, which probably only supplies the result types. I'll switch that include to the new procfs parsing header, which should expose those types along with the parsers.

I'll read `/proc/stat` and `/proc/meminfo` through `root_.readFile` instead of opening the paths directly. That keeps the filesystem root injectable, so tests can point it at fixture text. If a read fails, the method still returns `std::nullopt`, so callers keep the same behaviour when the data is missing. `/proc/stat` counts in clock ticks, so I'll pass `sysconf(_SC_CLK_TCK)` to `parseProcStat` rather than hard-coding 100. That needs `<unistd.h>`. Tests should cover the parsers: the aggregate line versus the `cpuN` lines, a non-default tick rate, and a meminfo file with missing or oddly ordered keys.